The dBase, SPSS and Stata loaders should be usable the way a library user would use them: register the built-in loaders with a single `RegisterBuiltinLoaders()` call, then look one up by type name, or have the type guessed from a file. The tests do not check that path today. Each one builds and registers its own loader by hand. Error reporting also differs from loader to loader. The last error should be read through `lastError()`, and stop-on-bad-record should be set on the loader itself. Bad-record reports should name the data source in one consistent form.

The dBase tests get their loader from the fixture helper `registerLoader<TDbaseLoader>()`. That helper makes a fresh loader, calls `initDataImport()` and `registerIOFormat()` on it, and hands the pointer back to the caller. So the tests check a loader that the test wired up itself, not the one the library puts in place. Nothing here shows that a user registering the built-ins gets a working "DBASE" entry, or that a .dbf file is recognised as dBase by type guessing. The tests also reach `TDbaseLoader` through `loaders::`, read errors with `getLastError()`, and set stop-on-bad-record through `recordErrors().setStopOnBadRecord(...)`. These are scattered ways in that users would need to learn.

I plan to replace the helper with `builtinLoader<Loader>(type)`. It calls `RegisterBuiltinLoaders()`, looks the type up with `GetDataClassLoader`, and `dynamic_cast`s the result to the expected class. It records a failure if the cast yields null. This way every test exercises the same registration a user performs. I choose this over keeping hand registration plus one extra "is it registered" check because every test then covers the real path. The `using loaders::TDbaseLoader` declaration goes away. That probably means the builtin loaders header, now included by the fixture, makes the class reachable from the test namespace. I will check that it really does.

The first dBase field test keeps the case-insensitive lookup, `GetDataClassLoader(u"dbase")` matching the registered "DBASE" loader. It also gains a check that `GuessSourceType` on people.dbf answers u"DBASE". The SPSS and Stata tests get the same kind of check with their own corpus files. Every `getLastError()` call becomes `lastError()`, and `setStopOnBadRecord` is called on the loader directly. Both of those still need to exist on the loader base class.

The bad-record test changes in meaning. It used to expect each report to read "File <path>, <reason>". Now a report should be the loader's `getDataSourceName()` followed by ": " and the reason. I build the expected prefix from the loader rather than from the raw path, so the test follows whatever name the loader stores. Its last-error check also becomes conditional. When the loader stops on a bad record, `lastError()` must equal the final report. When it skips bad records and keeps going, the load itself has not failed, so the test no longer requires the last error to carry that report. The OnError reports still have to match in both modes.

There is an edge case in the loops. The bad-record and wrong-format tests call `CloseSystemCoreRegistry()` and then `InitializeStructures()` between iterations. After that, `builtinLoader` calls `RegisterBuiltinLoaders()` again. Registration must therefore work again after the registry is torn down. It must also not leave a stale pointer or register twice when called repeatedly inside one test. I need to confirm that the registration function handles both cases. The wrong-format cases must still fail at `loadDictionary` and `openSource`, name the file and the reason, and leave zero fields.

The tests should then pin down several things. The registered built-in is found by type name in any case. Type guessing picks dBase for a .dbf file. Corpus counts, code pages and values are unchanged. Forced and invalid code pages behave as before, with the invalid name appearing in `lastError()`. Bad-record reports carry the data-source name and the exact reasons in order. The last error matches the final report only in stop mode. The SPSS and Stata test files get the same treatment, and their error-message expectations will need the same review.